A text whose height and width factor are each finite but very large can have a width beyond the range of doubles. When it is right-aligned or centred, its computed insertion position then comes out as infinity or NaN, and a drawing holding such a number cannot be saved. Such a text should still be placed at a real number, saturated at the largest double, so the drawing stays saveable.

Today `AcDbText::place` finds the offset from the alignment point from `dx` and `dy`, rotates it by `m_rotation` onto the `x`/`y` axes, and stores `m_alignment - offset` in `m_position`. When `acdbTextWidth` times `m_height` times `m_widthFactor` overflows, `dx` is infinite. The rotation can then produce infinity, or NaN where an infinity meets a zero, and the position is no longer a number. I keep the normal path as it is and return early whenever all three coordinates are finite, so ordinary texts are untouched. Only in the failing case do I redo the arithmetic in `long double`: the unit width scaled by height and width factor, halved unless the mode is `kTextRight`, with the sign of `dx` (zero when `dx` is zero). I rotate it the same way, subtract it from the alignment per axis, and `std::clamp` each coordinate to ±`numeric_limits<double>::max()`.

This probably helps only where `long double` really is wider than `double`. A NaN would also pass through `std::clamp` unchanged, so that case still needs a look. Dimensions get a matching clamp on text height in their own file, and the writer leaves out dimension parts that still overflow, noting this in the transcript.

A test should place right- and centre-aligned texts with height and width factor near the largest double and check that the position is finite. It should also check that an ordinary text places exactly as before.